In the MovieWriter class, the constructor's parameter and the stored member are both called "spec", while the struct they hold is a MovieSpec. The naming should say plainly that this is the movie being written, so the encoder code reads more clearly and stays consistent.

MovieWriter takes a MovieSpec in its constructor under the parameter name spec and keeps a copy in the member spec_. The class already speaks of "the movie's size" in the comment on staging_, so calling the stored settings movie_ lines up with how the class describes itself. This is only a rename. The type stays MovieSpec, and the members pipe_, pid_ and staging_ are unchanged.

The real work is in the implementation file, which probably reads spec_ in the constructor, when writing frames, and in Finish. Every one of those uses has to become movie_, and the constructor's initialisation of the member has to follow the new parameter name. Outside code should not be affected, since the member is private and a parameter name is not part of the interface. No behaviour changes, so there is nothing new to test. A clean build, plus any existing encoding tests still passing, is enough to confirm it.